The tokeniser's bracket stack and the preprocessor's #if state live in process-wide globals. Every compile session has to remember to reset them, and two reads of source can never be in flight at once, for example a nested include or concurrent tests. Each source read should carry its own bracket and preprocessor state. Resets must stop being something callers can forget, and the behaviour must stay the same.

Today PushBracket, PopBracket, BracketDepth and ResetBrackets work on a single global stack. The preprocessor keeps its Active flag and IfStack in a global Preprocessor object. ResetCompileSession clears both by assigning a fresh TokeniserState and calling ResetPreprocessor. The directive helpers are also given loose arguments: text, cursor, line start, brace depth, doc depth and line. Any state left over from one read leaks into the next unless someone resets it. I'd rather bundle everything about one read (text pointer, Cursor, LineStart, Line, BraceDepth, DocDepth, the bracket stack and a PreprocessorState) into a TSourceRead. Then IsDirectiveCandidate and HandleDirective take that read, and Recompute and NextBranch take its PreprocessorState, instead of globals or a long argument list. Keeping the globals and only adding more reset calls would leave the hidden coupling in place.

With per-read state, ResetCompileSession no longer needs to touch the tokeniser or the preprocessor, so those includes and reset calls go away. The BracketStack test should build a fresh TSourceRead and check a few things: popping an empty stack gives nullptr, pushes come back in LIFO order, and pushing fails once kBracketStackSize is reached. It should also check that depth holds at the limit and that ResetBrackets on that read brings depth back to zero. A freshly constructed read must start empty without an explicit reset.